Listing one author's posts filtered by trash state (trashed or not), newest first, is not fully served by the existing index. The index covers only the author and date, so SQLite must filter out the other trash state row by row. The author view should be index-backed, like the main feed already is.

Right now the posts table has posts_feed_idx on (trashed, created_at DESC), which serves the global feed. It also has posts_user_idx on (user_id, created_at DESC). A query for one author's posts that are in or out of the trash can use that second index for the author and the order. It still has to look at every one of the author's rows and throw away the ones in the other trash state. The fix is an index on (user_id, trashed, created_at DESC). With equality on the first two columns, the date order comes straight from the index with no sort step.

I am replacing the old index, not adding a second one. Every query the old index serves uses a user_id prefix, and the new one covers that same prefix, so keeping both just costs extra writes. Because createTableSchema uses IF NOT EXISTS, databases that already exist keep posts_user_idx. The schema script needs an explicit DROP INDEX IF EXISTS before the new create statement. Using a new name, posts_author_idx, makes sure the create statement actually runs on those databases.

created_at is nullable. SQLite puts NULLs last for DESC, so the index order matches the nulls-last ordering the feed comment describes. The author query should probably use that same ordering so it avoids a sort too; that is worth checking. A test should run the schema setup on a database that still has posts_user_idx, then confirm it is gone and posts_author_idx exists. A query plan check should confirm that the author query filtered by trashed uses the new index without a temp B-tree for ORDER BY.